Drawing a shape layer copies every record's shape blob into a fresh string, even though most records are rejected from their header alone. The shape field needs a way to read a blob or text cell in place, with no copy, so drawing large layers costs less.

Today TField::AsBytes returns a std::string, so the shape layer's DrawTo copies the whole blob for each non-null record on the cursor. Only after that copy does it read the header and usually skip the record. I want a read-only std::string_view straight into the row store. It resolves the row through FDataSet->ReadSource, just as the readers do. It returns empty for a missing store, a negative row or a null cell. It also returns empty for fields whose storage kind is not skText, and for ftBCD and ftFMTBcd, which keep text but not raw bytes. The same guard already sits in SetAsBytes. I avoid a caller-supplied buffer because a view needs no buffer handling at the call site.

The risk is how long the view stays valid. The header comment must say it lives only until the row, the rows or the edit buffer change. DoGetPaintInfo can touch the rows, so DrawTo has to save blob.Position(). It then fetches the view again and reads the body from a new stream set to that offset. A test should check that BytesView gives the same bytes as AsBytes for blob, memo and byte fields. It should also check that it is empty for null cells and BCD fields.